The Firebase request mask in the Atualizar_Log_RV test is still built from each model's index. Per-relay state now lives on the relay, and each relay carries its own edit bit. The test should expect the bits of the standard site's relays, so it keeps checking the right request once bits stop following model positions.

In Firebase mode the test sets COM_Firebase and calls rva->Atualizar_Log_RV() and then rvb->Atualizar_Log_RV(). It then checks that pedido_ holds the request bits. Today the expected value is 1 << Modelo_RVA().indice, and the second check ORs in RVB's. That hard-codes "bit = model position". Elsewhere in the project, state such as scan flags, tx counters, sensor status and alteration marks is moving onto relay objects. The related ScanControl comment says each relay of the site has its own bitEdicao (1 RVA, 2 RVB, 4 RVC), and the Scan_Firebase test helper already derives bit() from Rele_Padrao(m.device).bitEdicao().

I'll express both expectations through Rele_Padrao(EQ_RVA).bitEdicao() and Rele_Padrao(EQ_RVB).bitEdicao(). That way the test states the same contract the request code probably uses. For the standard site the values likely stay 1 and 2, so the test should still pass, and it becomes correct if relays are ever numbered apart from models. The assertion that curvaLog(1) stays empty, because the serial file is not read in Firebase mode, stays untouched.